Several source files each keep their own small helper for ASCII-only upper- or lowercasing, such as the command-switch matcher and the export path builder. These private copies should give way to one shared ASCII case routine. Then the case rules stay the same everywhere and are not copied again.

The switch matcher has its own upperAscii in an anonymous namespace. It folds only 'a' to 'z' to uppercase and leaves every other character alone, on purpose, so that non-ASCII letters are never changed by locale rules. HasCommandSwitch uppercases the switch name and each argument after the first, then matches them against "*NAME" and "*NAME=*". The export code carries a mirror-image lowerAscii for table file names. QString::toUpper would not do as a replacement, because it folds Unicode too and could change which arguments match.

I am dropping the local helper here and calling ascii::upper from core/AsciiCase.h. It has to keep the same byte-range behaviour. A test should pin down that HasCommandSwitch stays case-insensitive for ASCII switches, with and without "=value". It should also pin down that argument 0 is still skipped and that non-ASCII letters are left untouched.